The QImage painting benchmarks (construction plus diagram, construction only, diagram only) report CPU time for the main thread alone. Work that the painting does on other threads is left out of the CPU figure. The CPU column should cover the whole process, so the numbers reflect the real cost of rendering and stay comparable over time.

Each of the three benchmarks, BM_PaintConstructionAndDiagramQImage, BM_PaintConstructionQImage and BM_PaintDiagramQImage, is registered with only a microsecond unit. By default Google Benchmark measures CPU time on the thread that runs the loop. If the QImage raster painting, or the code that sets up the construction and diagram, hands work to helper threads, that CPU time goes uncounted. The CPU column then understates the cost and can even come out below wall time. Adding MeasureProcessCPUTime to each registration counts CPU across every thread in the process. That gives an honest figure whether or not the paint engine runs in parallel.

I am not switching to UseRealTime. Wall time already appears separately, and what I need is the CPU figure. The setting belongs on all three registrations so the variants can still be compared with each other. Process CPU time also picks up any unrelated background threads the process happens to run, so the numbers may be a little noisier. There is nothing to unit test here. Running the benchmarks should show CPU time at or above wall time whenever painting runs on several threads.